Painting the track panel spends too long inside the software stroke rasterizer. Filled strokes, hairlines and the final blend onto the image all do per-pixel work that keeps repeating: rounding calls, clip tests, tile lookups and colour scaling. Long traces and frequent repaints make this cost visible. The rasterizer should produce the same pixels, at the same coverages and under the same clipping, but noticeably faster. This matters most for the large shapes and long straight hairlines the panel draws on every frame. Lines that start far outside the image must still be handled correctly.

Today `TStrokeRasterizer::Fill` scans each row of accumulated cells from `FRowFirst[y]` to `FRowLast[y]`. For every cell it adds to the running sum and clears it, then tests whether the row is vertically inside the clip and whether the pixel column lies between `clipLeft` and `clipRight`. For every covered pixel it looks up `FTileOf` again to find the tile and recomputes the tile's start. The edge walk above calls `std::floor` and `std::ceil` on floats for each row. As the coordinates comment says, the build turns those into library calls. `Blend` calls `ByteMul(FSource, coverage)` for every touched pixel. `BlendHairline` checks both axes against the clip for every pixel and computes `ByteMul(colour, level)` per pixel. Its `place` also calls `std::floor`.

None of that work changes from pixel to pixel as often as it is done. So I want to split the row walk into three ranges rather than add more fast paths inside the loop. Cells left of the drawable part, or the whole row when it is outside the clip vertically (`drawFirst` becomes `rowLast + 1`), are only summed and cleared. That is needed because coverage is a running sum. Cells in the drawable part are summed and drawn. Cells right of `clipRight - x0` are only cleared, since nothing after them reads the sum. Every cell in the row still has to end zero, because `FCells` is kept zero between pieces. Within the drawn range, a row of a stroke stays in one tile for many pixels, so I cache the tile column. I only revisit `FTileOf` when `column / TileSide` changes. I keep `tileStart` as an index rather than a pointer because `FTiles` can be resized inside that branch.

For the float rounding I use small inline floor and ceil built on integer truncation, corrected by one when the truncated value lies on the wrong side of x. This also works for negative values. The values in a piece are small, so they fit an int. The hairline's `place` works in doubles that can come from a line far outside the image. There I keep `std::floor` when the magnitude is 1e9 or more, and for NaN, because the test is written as a negated less-than.

In `BlendHairline` I clamp `first` and `last` to `alongLow` and `alongHigh` once, so `blend` only checks the across axis. The columns strictly between the two ends are always covered whole: any column after `first` begins past `a.X`, and any column before `last` ends before `b.X`. So I treat the two end columns separately and run the middle columns with part 1. When `first == last` the end is placed only once. A horizontal or vertical line (`slope == 0`) puts the same two levels in every middle column, so those become a strided loop with a fixed source. Sloped lines change level slowly, so I remember the last level and source for each of the two pixels across.

In `Blend`, a precomputed table of 256 sources pays off only for many pixels. I build it, as a new member array in the header, when `FTouched` holds at least 1024 entries. Below that I keep calling `ByteMul` directly. Both paths give identical colours.

The tests need to pin down pixel-identical output against the current behaviour. They should cover strokes crossing each clip edge and rows entirely above or below the clip, and check that `FCells` is zero afterwards. They should also cover negative and fractional coordinates near integers, horizontal, vertical and sloped hairlines, hairlines whose ends fall inside a single column, lines from beyond 1e9, and fills on both sides of the 1024-pixel threshold.